The sandbox emulator has no notion of the member's notifications, and it does not serve search. A client built on notifications cannot be tried or tested against it. The emulator should answer the notification and search requests the way the real service does, and the sample account should come with a few notifications.

Scripted demos talk to the running service over HTTP only. They also need a way to make a fresh unread notification arrive for the signed-in member, as if another member had just done some work.

The Emulator constructor registers route groups for comments, checklists and attachments, but it registers none for search or notifications. The route handlers have to be declared beside the others, take the routes vector, and be called in the same place. The store probably already has an addNotification(recipient, creator, type, card, text) helper, since the sample data and the tests use it to seed notifications.

Tests written in C++ can call edit() to inject a notification. A demo driving the service over HTTP cannot, so I want a third hook in testRoute, next to "requests" and "revoke". It would be POST /sandbox/notify with type, card, from and text. It looks up the member whose username matches from, and it checks that the card exists in m_store->cards. Then it adds the notification for m_store->meId and answers its id. I keep it keyed by username and card id, matching how revoke takes a username. An unknown member or card falls through to the same plain 404 text that the other sandbox routes use. If type is missing it defaults to commentCard, and a missing text becomes an empty string.

The comment above testRoute should describe the new hook. A test should pin down that the notification appears as unread and is newest first. It should also check that it carries the right creator and card, and that the id answered matches the one the fetch returns.